dvgen handles neither --help nor --version. It treats any single argument as the data directory, so `dvgen --help` would write the starter data into a directory named "--help". It should print its usage or its build to standard output and exit 0, as the other Dirtvane tools do.

Today main in dvgen checks only that argc is 2. Whatever argv[1] is becomes g_output.root, and generation starts. The usage text is a one-line fprintf to stderr that says nothing about what the tool produces. The other tools (dvlearn, dvrace, dvdemo, dvpack) are getting help and version handling, and dvlearn and dvrace route it through the shared tool_options.h helpers. dvgen should use those same helpers, tool_info_request and tool_info_answer, rather than its own strcmp chain. That way the version line stays "dvgen (…)" in the same form as the others.

dvgen takes only one positional argument, so I ask about argv[1] only when argc is 2. I turn usage into a function that takes a FILE*, so help can go to stdout and errors to stderr. I also reject any other argument starting with '-' with status 2, so an unknown flag is never taken as a directory. Tests should check that --help and -h print usage to stdout with status 0, and that --version prints the build with status 0. They should also check that a stray "-x" or a wrong argument count gives usage on stderr with status 2, and that a plain directory still generates as before.